Adding records to a queue costs more than it should on the common path. For large queues, a fresh pool chunk takes a page fault for every page as it fills. Each store pays for out-of-line calls to small helpers such as the descriptor check, the prefix computation and the insert-position search. In prefixed queues, appending to the end of the prefix index goes through the general insert routine. Bulk fills and sorted inserts should get cheaper without any change in behaviour or in the API callers use.

In RecordPool, when the slot is at most half of LargeBlock::kUnit and a chunk would span a whole unit, the pool maps a large block and carves it into slots. The pool fills the chunk, so every page is touched soon after mapping and each one faults separately. LargeBlock::Map is getting an optional populate argument that defaults to false. When MADV_POPULATE_WRITE exists, it backs the whole block with one madvise call; otherwise the pages still arrive on first use. This call site is where I pass true. Only this caller knows it will fill the chunk, so populating every mapping would be wrong. Other callers keep the default and behave as before. A failed populate is ignored, so Map still reports only mapping failure. The LargeBlock test checks that a populated remap replaces the previous mapping, has size kUnit when asked for 100 bytes, and reads as zeros at both ends.

The per-record path runs Begin, then Store, PrefixOf and UpperBound. I mark these always_inline, and Begin and Store also inline, because they are free functions rather than members defined in the class body. That lets the compiler fold the prefixed() and by_key branches into each caller. They are short enough that the code growth is acceptable, and always_inline is stronger than a plain inline hint, which the compiler could ignore.

The prefix index gets a matching fast path. QueuePrefixIndex::Insert becomes inline and appends directly when the index is at or past size_ and size_ is below capacity_. Every other case goes to InsertSlow, which keeps the old logic for growth and clamping. The existing prefix-index tests should still cover both paths.